When a save cannot be written (a full disk, a file-size limit, something in the way of the save file), the game stops the player with a system error box saying to restart, even though the previous save file is still intact and play could simply continue. A failed save should instead be reported on the game screen in the game's own lettering. Play should go on unpaused, and the next save should succeed once the problem is cleared. Only when the window itself is closing, and nothing can be drawn any more, should a message box still be used. Save notices should also appear where the player is looking, in the middle of the screen.

Today `SaveGame` does all the work. It returns early without a game, pauses the world while `CaptureGame` and `WriteSaveFile` run, restores the previous `Paused` value, and on failure calls `platform_.ShowFatalError(kSaveFailed)`. Every caller gets that same box: the periodic save through the `GameHost` override, `mainmenu_options_click` when the tutorial is past step 18, and `FormDestroy` when a finished-tutorial game is closed from a game screen. The writer keeps the previous file when a write fails, so treating a failed save as fatal is harsher than it needs to be.

The fix is not just swapping the box for a notice inside `SaveGame`, because the callers need different reports. When the window closes, no floating message would ever be drawn, so the box is the only way left to tell the player. When leaving for the main menu, the notice has to be raised after `ShowMainMenu`. The menu rebuilds its screen, and I expect a notice raised before that would probably be lost or hidden. So I am splitting the writing into a `WriteGame` that returns whether the save succeeded and lets each caller decide how to report a failure.

`SaveGame` stays as the `GameHost` entry point and shows `kSaveFailed` as a save notice. `FormDestroy` calls `WriteGame` and keeps `ShowFatalError` on failure. `mainmenu_options_click` records the result up front (counting a tutorial-stage game as saved, since nothing is written then) and shows the notice at the end.

A few edge cases matter. `WriteGame` returns true when there is no game, because having nothing to save is not a failure and should not produce a notice on close. The restore of `Paused` must happen before returning, so a failed periodic save never leaves the world frozen. The header comment on `SaveGame` already says the previous file is kept, and a new declaration with a short comment goes next to it.

`ShowSaveNotice` currently starts the message at the dialog position and pins `X` to `kMessageTargetX`. That spot is off to one side and easy to miss when the menu comes back or a game starts. I want the notice centred: measure the text with the `Black18` font (the face the message is already drawn in), place it at `(1024 - width) / 2`, floor it to a whole pixel, and clamp it to at least 8 so long text does not run off the left edge. If the font is missing, the width counts as 0 and the notice simply sits at the centre. It stands at a new vertical position, `kNoticeY`, drifts 20 pixels upward, and keeps the same X, so the override of `m.X` is no longer needed. Drawing on `std::floor` needs `<cmath>`. Any other notice routed through this function, probably the load messages too, moves with it, which is intended.

A test should block the save path with a directory of the same name and run ticks until a periodic save comes due. It should then check that the only floating message is `kSaveFailed`, that no fatal error was raised, that the game is not paused and ticks keep advancing, and that a regular save file appears once the obstacle is removed and another save interval passes. The file-size-limit case belongs with the save-file tests: a write over the limit must fail and return rather than end the process, and must leave neither a changed save nor a temporary file behind.